tessary-directory can list the class names of an embedded directory's schema with `classes`, but it has no way to list the schema's attribute names. Add an `attributes` command that prints the schema's LDAP display names, sorted, each once. Shell completion and the help page should then offer it.

Today RunDirectoryTool dispatches `classes` to Report with WriteClassNames, and anything not matched falls through to the info report. Commands() lists provision, load, dump, info and classes. Completion of `--attributes` for export and header probably wants a source of attribute names from the embedded schema, the way `--class` uses class names, so a matching listing command fits here. I'll reuse Report with a WriteAttributeNames writer rather than write a separate path, so a missing file is reported the same way and never created. I'll also swap the class_names.h include for schema_names.h, which probably holds both writers now.

The names must be lDAPDisplayName values (sAMAccountName), not common names (SAM-Account-Name). The commands list in the help page data and its completion test gain "attributes" before "help". A tool test should check these things. The list is sorted with no duplicates and contains sAMAccountName, mail, member, description and objectGUID. It lacks the common name SAM-Account-Name. Its count matches the "Schema: " figure from `info`. A file that does not exist gives status 2 and is not created.